Text that the INI parser writes back does not always read back the same. A line ending in several carriage returns before its newline keeps the extras, and each write and re-read then changes the line again. Parsing and writing should reach a fixed point on the first pass.

Right now `IniFile::Parse` splits the input on line feeds and strips one trailing '\r' from each line, if there is one. A line like "A=1\r\r\r\n" keeps "A=1\r\r" in `m_lines`. When `Text()` writes it out with a line end, that written text parses to something different: one more '\r' goes each round, so the text settles only after several rounds. The fuzzer found exactly this. The simplest fix is to turn the single strip into a loop that drops every '\r' at the end of a line. A '\r' in the middle of a line, as in "B=2\rC", is not at the end, so it stays and writes back unchanged. I read trailing carriage returns as blanks that mean nothing, so losing them is fine.

The test should parse input with runs of '\r' before the newline and with one mid-line '\r'. It should check that `Text()` gives the exact cleaned string, that parsing that output and writing it again gives the same string, and that a key's value still reads correctly.